Pulling events through the high-level event stream is slower than it should be on documents with many start tags that carry attributes. Every such tag pays for out-of-line calls in the hot scanning path, including the search for the closing `>`. I want that path to run as tight code, without changing parsing results or the reader's public behaviour.

When a start tag's name does not end at `>`, `Events::long_start` hands off to `Reader::start_tag_rest`, an out-of-line function. That function skips the rest of the name and then probably calls `find_tag_end`, which walks to the first `>` outside quotes and jumps quoted values with memchr. So each attribute-bearing tag costs at least one real call, maybe two, and the compiler cannot fold the stop pointer or the `in_` bounds across those boundaries. For tag-heavy input that overhead is per element.

I still need an out-of-line `start_tag_rest` for other callers, and I want it to keep its signature and code size. So I'll move its body into an always-inlined `start_tag_rest_inline`, turn `start_tag_rest` into a thin forwarder, and have `long_start` call the inline form directly. I'll also mark `find_tag_end` `gnu::always_inline` so it dissolves into both. That means declaring the new member in the class, and since `find_tag_end` is now inline, every caller probably has to sit in this translation unit; I'll check that. Tests should confirm the event output is identical for tags with quoted `>` inside attribute values, unterminated quotes and tags cut off at end of input, and that errors from the inline path still throw.